The distance and overcurrent module switch handlers each carry their own copy of the same loop. That loop makes one switch, then moves the instrument on past every following page the entity does not need to play. Only the "needless" test differs between the two. Because the loop is duplicated, any fix to the ring-walking or error-summing logic has to be made twice, and the two copies can drift apart. I want the loop to exist in one place and both modules to share it, with no change to how either module behaves.

At present switchDistance and switchOvercurrent do the same work. Each takes its entity's entityLock, gets runRing(), and calls switchRing once. Then each loops. It looks at ring.page(ring.ended + 1) and stops if the run ended, if there is no next page, if ring.last <= ring.ended + 1, or if the next page's state is not needless. Otherwise it calls ring.switchToLast and adds the result to errorSum, stopping on any nonzero count. If that count is zero, it calls entity.followTo with the last page's state, switches again, and folds that switch's errorSum and endRun into the outcome. The only difference between the two is the predicate. Distance asks faultNeedless. Overcurrent asks resetNeedless or faultNeedless.

I'll pull the loop into one function template over the entity type and a predicate callable. Each caller keeps its own lock and passes a lambda capturing its entity. A template fits better than a virtual method on the entities: the two entity types only need to share the members the loop already uses (switchRing's argument, followTo). A callable also leaves the choice of "needless" with each module, which matters because overcurrent's rule is a combination of two checks. Putting the predicate on the entities would mean changing them and deciding what "needless" means for every other entity. The long comment explaining the skip-at-once behaviour moves onto the shared function, and the two per-module comments shrink to the module-specific reason.

The lock must stay in the caller, taken before the helper runs, so the whole loop, including followTo and the repeated switchRing calls, still happens under the mutex. Passing the entity by reference and capturing it by reference in the lambda keeps everything pointing at the same locked object. The stop conditions have to carry over exactly, in the same order: endRun, a null next, the ring.last <= ring.ended + 1 bound, and then the predicate. That order means the predicate is only called on a valid page. The early return on a nonzero switched count, and overwriting endRun with the later switch's value, must also be unchanged. Other module handlers that might later want this skip can use the helper, but I am not changing any of them now.

Tests should pin both modules' behaviour to what it was. For distance, a fault page that begins with the relay operated should be skipped at once, and the page after it should follow. For overcurrent, a reset-waiting state with no trip standing should be skipped in the same way. A nonzero switchToLast result should stop the loop with the error counted. An endRun from a later switch should end the run. A needless page that is also the last page should not be skipped.